When a typed character and a click on a button arrive in the same batch, as they do when input is held back during a wait for a started program, the character must reach the field that had the focus before the click moves the focus to the button. This ordering needs a test that guards it.

The documentation for StartProgram now says that clicks and keys arriving during StartAndWait reach the windows in their order once the wait is over. So a key and a click can reach a form in one batch. The existing test MessagesArrivingTogetherAreReportedOneByOneInOrder only checks which gadgets report and in what order (13, 3, 4). It does not check the notifications a field raises around a focus change. If the click were handled first, or the focus moved before the key was dispatched, the "7" would land in the wrong place, or field 13's EN_KILLFOCUS would come before its EN_UPDATE and EN_CHANGE.

I add a test on the same fixture. It clears RecordedNotifications, installs RecordingHook, and queues SendKey(window_, Qt::Key_7, ...) followed by SendClick on gadget 3's control widget in one Queue call, so both arrive together. It then waits with WaitForGadgetEvent(window_, 3, 8). The test pins the whole sequence exactly: field 13 raises EN_UPDATE, then EN_CHANGE, then EN_KILLFOCUS, and only then does button 3 raise BN_CLICKED. Comparing the full list, not just checking that entries are present, also catches extra or duplicated notifications.